Caption parsing for the "&" that marks the Alt key letter is done several times over. The web view, the runtime's Alt-key input and the Qt view's screen-reader text each have their own version. Each reads "&&" and multi-byte letters its own way, so they can disagree. One shared reading is wanted, used the same way everywhere.

Today the web namespace has splitMnemonic. It walks the caption, turns "&&" into a plain "&", and records the byte offset and UTF-8 length of the first letter after a single "&". The runtime separately has mnemonicOf, with its own UTF-8 decoding and lowercasing. The Qt bindings strip "&" through a QString replace trick. Three copies of one rule invite drift. For example, a trailing "&" or a marked multi-byte letter could be read differently on each screen.

I'll remove splitMnemonic and its Mnemonic struct from the web code and its header, and rely on the shared caption reader in forms. The Qt side already calls forms::readCaption(caption).text. The web callers of splitMnemonic still need a look, to move them to the shared result, probably with the same at and length meaning. Tests should pin down several cases: "&&" reads as "&", only the first marker counts, a trailing "&" stays literal, and a marked multi-byte letter gets its full byte length.